Long searches in the command-line tool give no sign of life until they finish, so a user watching the terminal cannot tell whether the search is working or stuck. Each search also rebuilds its lookup tables from scratch. The tool should show progress on standard error for searches that run longer than a second, but only when standard error is a terminal. It should keep its fast-search tables for the whole run and use more than one thread.

Right now Session::RunEntry builds a SearchContext with only the relative tolerance and the interrupt flag, then calls Solve. The search gets no table cache, no thread count and no progress target, so the CLI cannot report anything. The GUI's search runner is gaining a pair-table cache and a progress value, and the CLI should match it. So Session will own a PairTableCache that lasts as long as the tool runs. It will hand that cache, SearchThreads() and an atomic progress value to the context. A ProgressLine scoped around Solve draws the progress and wipes it before anything else is printed. Carriage returns need the raw error stream, not m_errBuffer, which probably rewrites line endings, so Session keeps m_err as well.

Whether stderr is a terminal is decided outside Session: RunCli sets errIsTerminal only when err really is std::cerr and isatty says yes. That keeps test runs with string streams free of the progress line. Tests also need to press Ctrl-C while a search is running. A search-start hook called right after the interrupt scope and progress line are in place lets them do that reliably. Tests should pin down that no progress appears when stderr is not a terminal, and that an interrupt fired from the hook still gives exit status 3. The help footer should also mention Ctrl-C and the progress line.